Opening the summary window on a large cellar freezes the program. The sums, place counts and the two grids (wines to drink, oldest wines) are all read on the window's thread, so the window stops repainting until they finish. The window should keep painting while the figures load, show a wait indication if loading takes a while, and block input to the summary until the figures are ready.

Right now `FormCreate` calls `DoSyntheses`, and `DoSyntheses` runs every `GetValeur` query, `capacity()` and `loadGrids()` one after another on the GUI thread, writing each label as its value arrives. With a cellar of this size that blocks painting for a noticeable time. My plan is to do the reading off the GUI thread and keep the display work on it. The queries collect their results into locals, for example a vector for the sums, and `showValue` is called for each only after the read has finished. I'm splitting the grids the same way: `loadGrids` fills `MD_ABoire` and `MD_VieuxVins` during the read, and a new `showGrids` updates the views afterwards. The models must not react while another thread fills their tables, so I'll hold those tables quiet for the duration of the read and have them signal their views once it ends.

A helper, `readBeside`, will take the read function and the list of tables. It greys the form for the duration and runs the work under `ui::LongWork`, the long-work runner whose wait window shows once the work lasts. The greying is a counter, `m_reading`, not a bool, so calls can nest. `FormCreate` bumps the counter before the first read, so the form stays disabled until its figures exist. Errors from `loadGrids` now occur off the GUI thread, so it needs to be checked that they still reach the user. A test should confirm that the shown values are unchanged and that the form is enabled again after a read that fails.